The batch label printer refuses to run unless it is given --app-path, even though the program is installed together with its application folder that holds Labels.xml. Anyone scripting a label run, a stock listing or a calibration sheet has to find and type the install folder each time. When --app-path is left out, the command should use the application folder installed with the program. It should fail only when no such folder exists, with a message that says why. The help text and the usage summary should show that --app-path is optional and what it falls back to.

Today CommandReader::read takes the value of app-path into label.appPath and returns a failure reading "--app-path is required" as soon as it is empty. The option help calls it required, and the usage lines in describeBatchOptions list "--app-path DIR" as mandatory for labels, stocks and calibration. Nothing in the batch reader knows where the program's own folder is, so the requirement is the only outcome it can give. The core/UserFolders header is the place where the project keeps knowledge of folder locations, so I want it to answer that question for the batch reader too.

I plan to fill label.appPath from UserFolders::shippedApplicationFolder() when the option is missing or empty. I will still check for an empty result afterwards, because an uninstalled or partial build may have no shipped folder. The failure message then keeps the "--app-path is required" wording and adds the reason, so a user running from a build tree knows to pass the folder by hand. Routing the fallback through UserFolders keeps one definition of "installed folder" for every program. A hard-coded path beside the executable in this file would be a second definition to keep in step. One thing to check while I am there: the demo program still finds its own shipped folder with a local helper, not through UserFolders.

A --app-path given explicitly must win over the fallback. Because the check is isEmpty(), passing an empty string also falls back, which seems right. I still need to confirm that the modes named in the usage text, stock listing, stock search and calibration, all pass through this same read path, or they will keep demanding the option. I will update the help string and the three usage lines to show the option in brackets. Tests should pin two cases. With no --app-path and an installed folder available, appPath equals that folder. With none available, the result is the new failure text.